While a display window is open, its thread keeps waking every few milliseconds to poll for window events and copy changed lines, even when nothing is happening at all. An idle program with an open window therefore uses processor time for nothing. The display thread should go quiet when there is nothing to do, and come back at once when the window has an event or the program changes the picture or the input line. A request to end the program (a signal) must still take effect within a bounded time. Tests should also be able to see how much processor time recent passes took.

Today `OpenDisplay::tick` returns a bool, and `thread_.start` runs it every `PassPause` (10 ms). Each tick calls `refreshPass`, which polls up to `EventsPerPass` events, copies changed lines and tells the platform about the line input. It returns nothing, so the thread cannot tell an idle pass from a busy one and keeps polling at the same rate forever. That constant polling is the cost to remove.

I will have `refreshPass` report whether anything happened: events came in, a range of lines was copied (`first <= last`), or the line input changed. The tick turns that into the new `DisplayThread::Next`: `Tick`, `Rest` or `End`. The thread's rest is `platform_->waitForEvent(RestLimitMs)`, which sleeps until a window event is pending or someone wakes it. A simpler option is to lengthen `PassPause`, but that would make every reaction to typing or drawing slower, and a blocking wait has no such cost. The thread should not rest after the first idle pass either. Some window systems settle things after a change without sending an event, such as a compositor's new drawable size, which only shows up when the thread looks on each pass. So the thread rests only after more than `IdlePassesBeforeRest` idle passes in a row, about half a second at the current period.

The wait needs an upper limit because a signal handler cannot wake the thread. With the limit at 500 ms, an ending is still acted on within that time. A rest that runs out should lead straight into the next tick, with no extra period on top, so a resting thread wakes once per limit and not twice.

The wake-up has to avoid races. The pass stores `resting` under the display lock, and the program's thread clears it with an exchange under the same lock. If that thread finds the flag set, it calls `wake` after unlocking, so each rest is woken once and busy drawing does not call the platform on every change. If the wake arrives before the rest begins, the platform's contract says the next rest returns at once, so nothing is lost. `setLineInput` needs this check. Drawing needs it too, so `DrawTarget` gains the `resting` pointer and `wakeDisplay`, and the drawing code will probably need to use them at unlock; that still needs a look. `wake` calls both the platform's waker and `thread_.wake`, because in the browser the rest is a stopped timer. The destructor must wake the thread before `finish`, otherwise closing would wait out a whole rest.

While I am in `refreshPass`, I will record the thread's processor time for each pass, from after taking the lock to the end of present. It goes into `recentPassCpuNanos` at index `pass % RecentPasses`, with -1 where the system does not count thread time. `passCount` is then stored with release, so a reader sees the slot filled. The testing side can then collect the recent passes' CPU seconds and leave out the slot that may be written next.

For tests, the `DisplayThread` tests should adapt to the new `Next` return value and the rest argument. A new test should pin down that a tick asking for a rest is followed by the rest and then the next tick. When a rest runs out with nothing come, the next tick must follow at once; with an hour-long period, the test would otherwise time out. This does not apply under Emscripten, where the timer rests by stopping. Beyond that, the per-pass CPU figures should let a test check that an idle window settles into rests and costs little.